When a picture is extremely thin, such as 1×1000 or 1000×1, fitting it into a preview box rounds its short side down to zero pixels, so the preview shows nothing at all. A very thin picture should still appear as a one-pixel line, centred in the box like any other picture.

In `FitPictureInto`, when the picture's ratio is at most the box's ratio, the code keeps the box height and scales the width with `RoundHalfEven`. Otherwise it keeps the box width and scales the height the same way. The free side is then centred with `HalfDown` of the leftover space. For a 1×1000 picture in a 200×150 box the width comes out as 0.15, which rounds to 0, so the rectangle has no area even though the picture does.

I want to clamp the rounded value to at least 1 rather than switch to a ceiling. A ceiling would change the round-half-even results that the tests already pin, such as 112.5 becoming 112. The clamp has to happen before the offset is computed, so the centring uses the real drawn size. In the example the width becomes 1 and x becomes floor(199/2) = 99. The wide case mirrors this: height 1, y = 74. Pictures with a zero side still take the other branch and give an empty rectangle, and tests should confirm both thin cases and that the empty-picture cases stay unchanged.